The state that a performance's threads share is scattered. The callback's frame counts sit with the callback device, the next accompaniment note sits with rate control, and the shared header claims every value is relaxed and carries no other memory. That is no longer true, because the 8 kHz position already publishes the captured samples. Prediction also has no non-blocking way to pass new target times to the thread that renders, and the io thread cannot tell when it may close the take's rings. I want one documented shared record that names each value's writer and memory order.

Today the performance record holds a handful of flags: the live lock, done_recording, the interruption code and its status text, playback_running, current_frame, and a few report figures. Its header says each has one writer and is read and written relaxed, since none publishes other memory. Meanwhile CALLBACK_DEVICE owns output_samples, callbacks and write_pos_8k, and that last one is released after the 8 kHz samples are written and loaded with acquire by the recording thread. So the real publishing value lives outside the record, and the record's comment is wrong about the design. rate_control owns cur_accomp, which the recording side also needs. capture itself sets done_recording when the buffer would overflow, so the callback is a second writer of a flag that the recording thread also owns.

I will make the performance record the single place for anything two threads touch. Its opening comment names the four threads (callback, recording, io, the starter) and states the rule: one writer, named beside each value, relaxed unless a release/acquire pair is stated, plain fields for values set before the threads start, rings for streams. The callback's counts move in as output_samples, callbacks and captured_8k, with their release points written down. cur_accomp moves in too, stored with release after that note's played time. CALLBACK_DEVICE keeps only what the callback alone touches, plus the two report figures. The hop_left and hop_right pointers also go, since the hop routing probably moves elsewhere. That needs a look where the hop is built.

The buffer-full ending moves off the callback. capture no longer checks the limit. Instead the callback side exposes a capture_full query, and the recording thread ends the take itself, so done_recording really has one writer. I am tempted to leave the check in capture and just document two writers, but that breaks the rule the header now states.

For prediction I want a fixed ring of NEW_TARGET slots with posted and taken indices. The ring never blocks. A full ring drops the target and bumps lost, because a stale prediction is worth less than a late hop. Each target carries the accompaniment note it is for, so the renderer can discard it once that note has sounded. It also carries the solo note expected when it was made, and target_secs of +infinity marks a missing prediction. The producer is whichever thread drains the prediction queue at the moment. The queue hands that role over with acq_rel, so the posted index passes safely and the ring stays single-producer. I will also add devices_stopped, set by the recording thread once the devices stop, so the io thread knows nothing more enters the take's rings. io_stop gives the io thread its own Stop message buffer.

The interruption becomes a compare-and-swap from NOT_INTERRUPTED. status_text is written first and code 2 is released after it, so whoever sees code 2 sees the right text, and the first ending keeps both its code and its text. take_frames stays plain, read only after joining the recording thread. start_delay_secs moves among the fields set before the threads start.

The callback source, its header, the rate-control code and the callback test all have to follow: the test reads performance.captured_8k and sets performance.cur_accomp. performance_reset must clear the new fields and the ring, probably including lost. Tests should pin down several things. Device buffers of any size still give the same captured samples and output. post_target on a full ring drops and counts rather than overwriting, and indices wrap past TARGET_SLOTS correctly. take_target returns false when the ring is empty. A second interrupt_for_device leaves the first status text in place. capture_full turns true exactly when one more block of BLOCK_8K would pass RECORDING_SAMPLES.